The three dialog shells (Robot Parameters, Hill Parameters and About Wandrix) each repeat the same code. Each sets up a modal frame without a help button, maps control ids to widgets, wires OK and Cancel, sizes itself, sets the first focus, and handles the endings for Cancel, Escape and the close box. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want that common behaviour defined once. Each shell should keep only what is its own: its control map, its extra buttons and its first field. What the user sees and how each dialog ends must stay the same.

Today RobotOptionsShell, HillShell and AboutShell each derive straight from QDialog. Each holds its own ui_, controls_ and logic_. Each constructor calls setupUi, then the file-local set_frame, and the Robot and Hill ones then a private map_controls that loops over an array of id/widget pairs into controls_. It then connects OK to finish with the logic's ok(), and, except in About, Cancel to reject, calls adjustSize and logic_.open(), and, except in About, focuses a first edit. Each class also carries its own copy of reject, closeEvent and finish. The reject and closeEvent bodies differ only in which logic class they name, and finish is the same text three times.

I plan to move this into a base that derives from QDialog. It owns controls_, does the frame and the control map in one set_up call that takes an initializer list of pairs, overrides reject and closeEvent, and holds finish. The close box is the one ending that truly varies: for Robot Parameters it applies the values like OK. So the base asks a pure virtual close_box, and a template layer over the form type and the logic type answers it from logic_.close_box(). That template also owns ui_ and logic_, runs setupUi, and offers an open step that wires OK and Cancel, sizes the dialog, opens the logic and sets focus. The other option the code suggests is to widen the free set_frame helper into more free functions. That cannot cover the virtual overrides, and it still leaves three sets of members, so a class hierarchy fits better.

The logic classes take different constructor arguments. RobotOptionsDialog wants the simulation, the controls and a callback that runs the hill dialog. HillDialog wants the simulation and the controls. AboutBox wants only the controls. So the template takes a factory that gets the controls and returns the logic by value, and each derived constructor passes a lambda. Order matters here. controls_ lives in the base, so it exists before the factory runs, and ui_ is declared ahead of logic_ in the template. setupUi runs in the template's constructor body, before the derived body calls set_up and open. That keeps setup before the frame, then the control map, then the first display, as it is today. The Robot lambda captures this only for the hill callback, which runs later.

Some cases need care. About has no Cancel button and no field to focus, so open has to accept null for both and skip them. About used to call the statics AboutBox::ok and AboutBox::close_box, and those now go through logic_. That should behave the same, but I want to confirm they still resolve on an instance. reject now ends with DialogResult::cancel directly, no longer through each logic's cancel(). That is probably what those functions return, but I must check all three before I rely on it.

Beyond this file, the header gets the new base and template, and the shells shrink to their constructors. It needs QPushButton, functional, initializer_list and utility included. I also drop the explicitly defaulted copy and move members from DialogControls, leaving only its virtual destructor. I still need to look at whether anything relied on them.

Tests should pin down each ending for each shell. OK accepts when the logic's ok() says so. Cancel and Escape reject. The close box follows the logic's close_box: accept-like for Robot Parameters, and as before for the others. They should also check that the first field has focus after opening, and that About works with only an OK button. Every mapped id should still reach its widget, and the frame should be modal with no help button.